The benchmark always exports a PDF for every report and size, plus a plain PDF and a command-line PDF run. When I only want to check reading, layout, page count and memory, for example while working on sorting or layout speed, I still have to wait for all the exports. I want a `--no-pdf` command-line switch that leaves the PDF figures out and still reports everything else, including peak memory. The one long line per report is also hard to read, so the PDF figures and the peak memory should each get their own aligned line.

Today `measure` opens the report, times the rows read, the first page and the final page count, then makes every page again from its record. It then exports a PDF, timing both the wall clock and `std::clock`, removes the file, reads `peakMemoryMb()`, closes the window, and only then prints a single line holding every figure. In `main`, each size runs `measureBareRead`, then `measurePlainPdf`, the `measure` calls for each report, and `measureCommandLinePdf` for `crBooksByAuthor`. Nothing can be skipped, so every run pays for all the PDF work.

I'm adding a `noPdf` option named "no-pdf" and passing `!parser.isSet(noPdf)` into `measure` as a new `withPdf` parameter. The same test guards `measurePlainPdf` and `measureCommandLinePdf`, because those runs are pure PDF figures. `measureBareRead` stays as it is. I considered a separate mode or a second function without the export. A flag on `measure` is simpler, because the setup, layout timings and page remake are the same either way.

Because the PDF part becomes optional, the single line cannot hold every figure any more. I'll print the layout line first: books, definition, rows read, first page with its limit, final page count, pages, and the remake rate. Then, only when `withPdf` is set, I'll export and print a "PDF … pages/s (limit 500; … a processor second)" line. Last comes a "peak … MB (limit 400)" line. Both follow-up lines are indented by 33 spaces so they sit under the figures. A side benefit is that the layout line is now printed before the export. If the export fails, the layout figures have already been written and the run still shows something.

Peak memory is now read after the optional export, just before `window.close()`. With PDF it still includes the export, as it does now. With `--no-pdf` it only covers layout and the page remake. That is the honest figure for that run, but the two kinds of runs shouldn't be compared for memory without keeping this in mind.

The remake loop currently adds up `items` sizes into a counter that is never printed. I'll drop the counter and just call `document.page(page)` for each page, cast to void. I need to check that building a page has enough side effects that the call can't be optimised away. It probably builds the page by value from its record, but if the remake rate suddenly jumps, this is the first place I'd look. The `firstPageLimit` rule, 300 ms up to 100000 books and 1500 ms above, stays unchanged.

To test, I'll run once without the flag and check that every figure is still reported, now spread over three lines per report, with the plain and command-line PDF results present. Then I'll run with `--no-pdf`, which should print no PDF lines and no PDF files, print the peak line for every report, and leave the bare-read figures untouched. Using `--reports` together with `--no-pdf` should also work, since the two options don't depend on each other.